The per-user configuration code hands path strings straight to the operating system and takes strings straight back from it. It reads the home folder and XDG variables, opens secret files, creates private folders and reports errors. Elsewhere the program now keeps names in its own encoding, so a home or config path with non-ASCII characters breaks under a locale whose file names are encoded differently, and error text may arrive in the wrong encoding. These paths should behave like the rest of the platform layer. The code also has no way to list the system data folders from XDG_DATA_DIRS, and it needs one.

Today this file treats every std::string as both the program's name for a path and the bytes the kernel wants. XdgBaseFolder copies an absolute XDG variable verbatim. AccountHomeFolder returns HOME or the passwd entry's pw_dir as is. ReadSecretFile, CreatePrivateFolder and CreateSecretFile pass path.c_str() to open, mkdir, stat, mkstemp and link. ErrorText returns std::strerror, whose text is in the locale's encoding. Other platform files are being moved to convert at the system boundary, and this one has to follow, or names built here will be mis-encoded wherever they meet those files.

My approach is to convert at each call site. Strings that come in from the environment or from getpwuid go through ProgramName. Strings that go out to a syscall or to setenv go through SystemName. Errors use SystemErrorText, which probably also returns text in the program encoding. The code itself suggests an alternative: keep system bytes throughout and convert only for display. I don't take it, because these results are concatenated with literals like "/.config" and "/vornel/", shown in messages, and passed to other modules that now expect program names. Switching to std::filesystem would lose the O_NOFOLLOW and O_NONBLOCK opens that the secret-file code relies on, so the raw calls stay and only their arguments change. Once strerror is gone, <cstring> can go too.

CreateSecretFile needs care. mkstemp rewrites its buffer in place, so the temporary name has to be built in system encoding from the start, as SystemName(path) plus ".XXXXXX". link then takes that buffer directly, and the target is converted separately. The write-failure message converts the temporary back with ProgramName, while the other messages keep using the program-side path and folder. The temporary now goes to TemporaryFile in system form. I still need to check that TemporaryFile removes it without converting a second time. ExportAccountHome must convert back before setenv, since AccountHomeFolder now returns a program name.

For the new data-folder listing, I read XDG_DATA_DIRS. If it is unset or empty, I fall back to "/usr/local/share:/usr/share". The fallback is plain ASCII and needs no conversion. I split the list on ':' and walk until the last segment. Empty segments from doubled or trailing colons are dropped, relative entries are dropped, and trailing slashes are trimmed while a bare "/" is kept. The loop condition start <= list.size() makes a trailing colon yield one empty piece, which is then skipped rather than read out of range. The header needs the declaration, and <vector> where it is declared.

Other places deserve a look for the same pattern, such as RemoveEmptyFolder in the filesystem helpers, which still passes path.c_str() to rmdir. Any caller that splices a result from here into a system call by hand would now need SystemName as well.

Tests should pin down the following. The XDG_DATA_DIRS parsing: unset, empty, trailing colon, "::", relative entries, "/usr/share///" trimmed to "/usr/share", and "/" kept. A HOME or XDG_CONFIG_HOME containing non-ASCII should round-trip: AccountHomeFolder returns the program form, ExportAccountHome writes back the original bytes, and a secret file created under such a folder is readable afterwards by ReadSecretFile. An error message for a failing mkdir should name the folder in program encoding.